A device-context wrapper that already holds a DC can be attached to a second one. The first handle is then silently overwritten and leaked. Calling CreateCompatibleDC on such an object has the same problem, and a freshly created DC is lost whenever the attach fails. Attaching should fail instead while a DC is held. No DC may be left behind when creation can't complete.

Callers also need to select a raw GDI handle directly. Today they can only pass a bitmap, brush, pen or font wrapper. They should be able to call SelectObject with a plain handle and get back the previous one.

Right now CDC::Attach only rejects a null handle. If m_hDC is already set, it assigns the new handle to both m_hDC and m_hAttribDC, and the old DC is orphaned. CreateCompatibleDC passes the result of ::CreateCompatibleDC straight into Attach, so a failed attach drops the new DC too. I'll make Attach return FALSE when m_hDC is non-null. In CreateCompatibleDC I'll keep the created handle in a local and call ::DeleteDC on it if Attach refuses it, skipping the delete when creation itself returned null.

I'm refusing the attach rather than releasing the old DC first, the way the CGdiObject::Attach comment describes for GDI objects. A CDC may wrap a DC it doesn't own, such as one from GetDC or one in the FromHandle temp map, so deleting it on re-attach would be wrong. The header comment on Attach will say it fails when a DC is already held.

For raw selection, the private SelectHandle helper already does the work. I'll rename it to SelectObject, make it public, and have the four typed overloads call it. Passing m_hObject, an HGDIOBJ, resolves to the new overload, so there is no recursion into the typed ones. Typed handles like HBITMAP probably convert implicitly to HGDIOBJ, so callers can pass them directly. A literal nullptr would now be ambiguous across the pointer overloads, but that was never a meaningful call. The private declaration has to go from the header, and any other code calling SelectHandle needs a look.

Tests should check several things:
- A second Attach on a CDC that already holds a DC returns FALSE and leaves the original handle in place.
- A second CreateCompatibleDC on the same object returns FALSE without leaking a DC.
- SelectObject with a raw handle returns the object that was selected before.